U128's MarshalTo overloads, for both uint8_t and char buffers, are defined out of line, so every call from other translation units is an opaque function call for what is a tiny bounded copy. They should be inlinable from the header, with behaviour unchanged: copy as many bytes as fit, return the count, never fail.

Today both MarshalTo overloads are only declared in the header. The bodies live in the source file. The byte version takes the smaller of the buffer size and the 16-byte array, memcpys that many bytes when the count is nonzero, and returns the count as an int. The char version reinterprets the span and forwards to the byte version. String has the same pair and gets the same treatment, so the two types stay consistent. I move both bodies into the class and delete them from the source file. Moving them rather than duplicating them avoids a redefinition.

The header now needs <cstring> for memcpy. I pick the smaller size with a plain comparison instead of std::min, so the header does not have to pull in <algorithm>. The n > 0 guard stays, because an empty span may have a null data pointer. Tests should pin down three things. An empty buffer returns 0 and writes nothing. A short buffer receives only the leading bytes and gets back that count. A buffer longer than 16 receives exactly 16 bytes, and the bytes past that are left untouched. The char overload should match the byte overload.